Importing a large CSV file takes far more memory than the file's size. Today the import sheet reads the whole file, decodes it into one big string and parses that, so the file sits in memory several times over before a single row is sent. Each imported row also rebuilds its INSERT statement from scratch. Large imports should take much less memory and run faster. The preview, header guess, line numbers in error messages, encoding refusals and the rows sent to the server must stay exactly as they are now.

Right now, `parseFile` calls a local `readText`. It refuses anything that is not a regular file, and anything over `importFileLimit`, which is 256 MB. It then reads every byte into a `QByteArray` and decodes that into a `QString`. For Latin-1 that is `fromLatin1`. For UTF-8 it first runs `firstInvalidUtf8Byte` and reports the line through `lineOfByte`, then calls `fromUtf8`. For UTF-16 it uses a `QStringDecoder`. `CSVReader` then works over that decoded string. The comment above the limit admits the cost: the raw bytes, the decoded UTF-16 string and the parsed fields all exist at once. For UTF-8 and Latin-1 files, the decoded copy is up to double the bytes before parsing even starts.

The fix I want is for the reader to work directly on the file's bytes when the encoding allows it. It would decode only field by field and keep only the text that is actually needed. Only UTF-16 still needs a full decode. So I'll move reading and encoding checks out of this model into a small import-file type. It will return either a text object or a problem sentence, the same shape the current `DecodedFile` has, so `parseFile` barely changes. The refusals it makes today all need to move with it, with the same wording and the same line and byte position for invalid UTF-8: not a regular file, too large, unreadable, and invalid UTF-8 or UTF-16. I'll check that the new reader keeps them. The model only maps its `ImportEncoding` onto the text's own encoding enum. I'll write that mapping as a switch with no default, so that adding a new encoding brings a compiler warning.

The awkward part is in the reader, not here. The text object has to present UTF-8 or Latin-1 bytes so that the record scanner sees the same records, physical lines and unclosed-quote lines as it would on decoded text. A few cases need care. A byte-order mark is dropped only at the very start. A quote followed by a combining mark is not a quote. Characters of two to four bytes must not be split. If the reader scans in pieces, a quoted field spanning many lines can cross a piece boundary, so the scanner has to be able to begin at a given line rather than always at line 1. The header guess must also agree between bytes and decoded text.

On the import side, `importBody` currently builds a `QList<InsertValue>` per row, with each column's name and type repeated, and calls `MutationSQL::insert`. That means the same SQL text is quoted and assembled for every row. The schema, table and target columns never change during an import, so I'll build an insert builder once, before `next`. Each row then passes only an optional string per column, where absent or NULL fields become `std::nullopt`. The NUL-byte refusal per field stays exactly where it is, and the statement still comes out as SQL plus parameters for the exclusive unit.

Other alternatives are memory-mapping the file while still decoding it whole, or streaming rows without random access. The first keeps the large decoded copy. The second breaks the preview and the current `CSVReader` interface that the model and `parseFile` depend on. Reading from bytes keeps the current API and removes the big copy.

Tests should check that a reader over bytes gives the same header, rows, unclosed-quote line and header guess as a reader over the decoded text. They should cover empty files, CRLF and lone CR, null tokens, BOMs in each position, multibyte characters, a semicolon delimiter, and several megabytes in which a multiline quoted field crosses the first piece. Invalid UTF-8 must still be refused. A benchmark running the real model on a file of about 100 MB should track peak resident memory.